The steady-state search wastes much of its effort and stalls. Once the population is full, a child is kept only if it beats its own mother, so a child that is better than the worst organism but not its mother is thrown away. Parent choice also puts too little pressure toward good organisms. A run that crawls along a ridge with tiny gains counts as making progress, so a restart is put off. I want evaluations put to better use and slow crawls treated as a stall, without one line taking over the population.

Right now, once the population is full, Insert sets `from` to the mother's slot, or to slot 1 when no mother is recorded, and keeps the child only if it is Better than that organism. A child that loses to its mother is dropped even if it would beat the worst slot, and that evaluation is lost. In Breed, the mother is the higher of one two-way tournament `pick()` and one uniform draw, so about a tournament of three. The father comes from a tournament of two. kClearGain at 1e-6 sets which relative gains count as progress rather than a crawl along a ridge. A very slow climb therefore keeps looking like progress. The header comment for Insert also still says the child replaces the worst organism, which does not match what the code does.

I keep replacing the mother as the first choice, because that stops one good line from crowding out the others and keeps the spread that the difference steps need. If the child does not beat its mother, I let it compete with slot 1 instead of dropping it. Always replacing the worst would give quicker gains, but it would collapse diversity. The mother becomes `max(pick(), pick())`, a tournament of four, since her line is the one the child continues. The father stays at two, and the third organism stays anyone, so the steps still come from a spread population. I raise kClearGain to 1e-5 so that tiny gains count toward a restart sooner. The check that rejects copies still applies whichever slot the child would take. A mother of 0, or a mother that is already slot 1, falls back to slot 1. The header comment has to be reworded to match.

Tests should check four cases: a child that beats its mother replaces her and not the worst, a child that loses to its mother but beats the worst replaces the worst, a child that beats neither is dropped, and a copy is never inserted. One more test should check that a relative gain between 1e-6 and 1e-5 no longer counts as clear progress.